On Windows, wide text with any character beyond the basic plane (an emoji, say) comes out wrong on byte devices and the standard streams. Windows stores such a character as two wchar_t, a surrogate pair, but the encoders read each wchar_t as a whole character, so the character is mangled, most likely into replacement characters. Linux, with 32-bit wchar_t, is fine. The UTF-16LE bytes from memory, sockets and Printf's parameter forms, and the UTF-8 sent to people, should be identical on both platforms for the same text. Malformed input should still degrade to U+FFFD.

Both encoders, AppendUtf16Le and AppendUtf8, step through the input one wchar_t at a time and pass each one through ValidCodePoint. They assume one wchar_t is one code point, and the header comment says as much by calling wchar_t UTF-32. That holds on Linux. On Windows, wchar_t is a UTF-16 unit, so the two halves of a surrogate pair each reach ValidCodePoint by themselves. Its body ends with "return u", and I expect it maps surrogates to U+FFFD. I should confirm that. If it does, one astral character turns into two replacement characters in both UTF-16LE and UTF-8.

I will put one helper in front of both loops. It reads the code point that starts at index i and moves i past it. If wchar_t is two bytes and the unit is a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) inside the length, it joins the two and steps past both. Anything else goes through ValidCodePoint as before. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by something else, which each give U+FFFD. In the last case the next unit is not consumed, so it is read on its own. Because the guard tests sizeof(wchar_t), the Linux path stays the same and I need no separate Windows encoder. Sharing one helper keeps the two encoders in step, so I don't patch each loop separately. Both loops now advance i through the helper and not through ++i. The UTF-8 reserve of length bytes remains only a size hint, so it can stay. I also fix the header comment so it describes UTF-16 wchar_t on Windows.

Tests should build wide text from explicit units and check the bytes. On Windows, a surrogate pair should give the four-byte UTF-8 form, and UTF-16LE should carry the same two units. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each give exactly one U+FFFD, and the unit that follows should be kept.